Stopping an export, or quitting the program while one runs, does not take effect until the current file has finished copying or packing. With a large file that can take a long time. A stop should end the work within moments, whatever the file's size, and a step that the stop cuts short should not be reported as a failed export.

Today TWCopyData loops reading 256 KiB chunks from one descriptor and writing them to another until end of file. It never looks at whether its worker thread has been asked to stop. The stop check, wxThread::This() followed by TestDestroy, lives only in TWAppExport::StopRequested, and that runs between steps, not inside a copy. The zip CopyEntry and CopyFileInto loops have the same gap. I'll move that check into a free function here, next to the write helpers, so that TWAppExport::StopRequested and every chunk loop share one definition. It returns false on the GUI thread and on threads that aren't wx threads, because wxThread::This() gives null there.

At a stop, TWCopyData returns false with errno set to ECANCELED, which callers that report errno already handle. The check goes at the top of each iteration, so no partial chunk is left half-written. Fail needs to skip SetExportError when a stop is pending. A test should run TWCopyData on a thread that gets Delete() and check that it returns false with ECANCELED, and that it copies everything normally when called on the main thread.